The slider-conversion test in the frame renderer tests declares a one-off anonymous struct just to hold rows of four integers. That makes a small table harder to read than it should be. I want the same cases, checks and failure messages written more compactly and matching the tidier table style now used elsewhere in the tests.

Right now SlidersTruncateTowardZeroPackedBitsFollowTheColourTable declares an unnamed struct with an int32_t slider and int fields for change, hue and offset. It fills an array with five rows and loops over them, comparing a tuple of SliderChange, HueAngle and ColourOffset against the expected values and streaming the slider into the message. Every field is a plain integer, so the struct only names columns. A plain int array of four columns with a structured binding in the range-for gives the same names at the point of use, and a comment above the table can say what the columns are. It can also keep the note that 200 is out of range and left for the library to refuse.

The values stay the same: 0, 1, 64, 128 and 200, with their change, hue and offset triples. The INT32_MAX check and everything after it stay as they are. Only the slider column loses int32_t, and all the values fit in int. I should probably check that the slider functions take a type that int converts to cleanly. The tuple comparison against ints remains.